The map can only show drawdown averaged over the full depth, even when the chosen well function (partial-penetration, Neuman) distinguishes screens by depth. Users need a way to read the map at one given depth, as a piezometer there would. If the chosen function gives a single drawdown over the whole depth, a map depth should be refused with an explanation. The depth should also appear in the run summary.

The scenario reader has a helper, parameterValues, that sits in its anonymous namespace. It reads one scope of a well function's parameters from their texts and converts them to SI. Each value is range-checked, takes its fallback when the text is empty, and is refused when there is no fallback. I want the map's depth to go through that same reading. The reading is simplest as screen_top and screen_bottom both set to the depth, read with the "Map depth, " prefix. I also need the names of the methods that read screens for the refusal message. So I am moving parameterValues out of hiding into this header and declaring screenReaders next to it. That way the reader, and anything else that needs them, can share one definition instead of a second copy.

screenReaders scans wellFunctions() for rows that have an Observation-scope parameter. It joins their texts with ", ". A test should check three things. First, a depth given with a function that has no Observation-scope parameters is refused, and the message names the functions that do read screens. Second, a depth outside the parameter's range is refused. Third, an empty depth leaves MapValues empty, which means the map keeps the depth average.